The LOB import dialog has no way to record each file's content type in a table column. It also cannot check afterwards whether the folder and the table still hold the same bytes. Users want three things. They want to pick an optional text column that receives each imported file's type. They want a Verify button that compares folder and column on demand. They want a "verify when done" option that runs the check after an import. Both choices should be saved with the task.

Today TLobImportForm fills the name and folder column combos in cbTableChange from TColumnChoice::TextFields and NameFields. ControlsToSession and SessionToControls carry the batch settings and the large-object choice, and nothing else about checking. The export form is gaining the same checks through BindVerify and a Verify session flag, so I mirror that here. I call BindVerify(ui->btnVerify) next to BindOptions in the constructor, and I round-trip s.Verify through chkVerify. The new s.ContentTypeField round-trips through cbContentTypeField, using currentText when saving and SelectText when loading.

The content-type column must default to "none", because writing types into a column nobody asked for would be surprising. So I fill cbContentTypeField with an empty entry first and then the table's text fields, and I pass true to SetItems, unlike the folder combo, which passes false. My guess is that this flag selects the first entry, so the empty one becomes the default; I still need to check what it does. That also makes an empty ContentTypeField in the session mean no column.

A test should cover several things. The combo starts empty, and choosing a column stores "text/plain" or "application/octet-stream" per file. Verify reports a match, then a difference once a file is edited, with the Log page naming the row. Verify after a filtered run into another table must not count files the task skipped as extras. Finally the session keeps ContentTypeField empty and Verify true.